When a client is opened, the only data fixed beforehand is cost types that sit outside the four rubrics. Two more old faults should also be repaired on open, before the tables are used: journal rows with no account, and staff whose wage-export switch was never set. If one repair fails, the client should still open and the reason should be shown.

Today MoveCostTypesIntoRubrics runs between SetupLumoAlias and OpenBaseTables, both in DataModuleCreate and in openMandant on a client switch. It calls dbstructure::MoveCostTypesIntoRubrics on the kLumo database and turns a DbError into ShowError. I could add two more such methods and call all three from both places, but every caller would have to keep the same order and list. So I rename the member to RepairClientData and update the declaration, its comment and both call sites. It gets the database once and runs each repair in its own try/catch. That way one DbError does not skip the repairs after it.

The two new repairs, FillEmptyJournalAccounts and SwitchOnWageExport, go in clientrepairs.h. They take the database pointer, so a capture-free lambda list can hold all three. Tests should check that each repair is safe to run again on fixed data. A fault in the first repair should still let the other two run and show its message once. The open should still go on to OpenBaseTables.